When a block's continuous samples come from .sev files, the conversion's progress gauge misbehaves. The gauge's total counts every sample the selected channels' files hold, but the second pass reports the bytes it actually reads. Where the index names only part of the samples, progress stalls short of 100. Where index records overlap, it can run past the .sev share. Progress should grow steadily as samples are read, stay within the .sev files' share, and fill that share exactly once the last counted sample has been read. Users rely on the gauge to judge how long a conversion will take.

Today `BytesToRead()` walks the store's channels on every call and adds up `SampleCount * SevSampleBytes(Format)` for each channel that passes the acceptance test. That sum is the .sev files' share of the gauge's total. During pass 2, `WriteUnindexed` reports `base + m_bytesRead`, and the indexed loop in the conversion reports `channelFiles.BytesRead()`. Those are the bytes really read, and pass 2 reads only what pass 1 counted. That count can be smaller than the files hold, when the index covers part of them, or larger, when records overlap. So the reported figure and the total disagree. The gauge either ends short or overshoots into whatever comes after.

I don't want to change what the total means, because the gauge's total has to be known before pass 1. Instead I'll record, during pass 1, the bytes pass 2 will read. I'll add `m_bytesCounted` in both `Count` and `CountUnindexed`, using the same extent counts passed to `AddContinuousBlock`. `CountUnindexed`'s lambda then needs to capture `this`. A new `BytesDone()` scales the bytes read so far to the total: `min(read, counted) * BytesToRead() / counted`. Clamping stops a stray extra read from overshooting. The product of two 64-bit byte counts can overflow, so I'll do the multiplication in `unsigned __int128` before dividing. When nothing was counted, `BytesDone()` returns 0 instead of dividing by zero. I'll compute `BytesToRead()` once in the constructor and store it in `m_bytesToRead`, since the files don't change between passes. It then becomes a plain accessor.

Integer division can leave `BytesDone()` a little short of the total, so at the end of `WriteUnindexed` I'll report `base + m_bytesToRead` if every write succeeded and there was anything to read. That final report must come after the readers are cleared, and only on success, so a refused write doesn't show as complete. The caller that used `BytesRead()` switches to `BytesDone()`, and the header comments should describe the scaled share. `BytesRead()` goes away, so any other users of it still need a look.

Tests should pin down several properties of the progress reports. They stay within 0..100, never go back, and end at 100. This should hold for an index naming only part of the .sev samples, for overlapping records, and for unindexed reading. A case with no selected channels, or empty files, should report no .sev share and not divide by zero.